The SessionBus test that drives a fake bus falling silent at each step before its hello reply is flaky on busy machines. For cases where the bus should answer, the short shared timeout can be missed, so the test fails when nothing is wrong. It should pass reliably under load.

The loop over `cases` calls `SessionBus::Ask` with the same `Limit` for every case. For cases that expect silence, a short limit is needed, because the test has to wait out the whole timeout before concluding the bus is silent. A longer value there would make each silent case slow. For cases that expect `Answer::Answers`, the fake bus replies within microseconds. Even so, a scheduler hiccup on a loaded machine can push the reply past `Limit`, and the result then comes back wrong.

I'll pick the limit per case. When `c.answer` is `Answer::Answers`, I'll use 60000, which is far more than any real reply needs and costs nothing, since `Ask` returns as soon as the answer arrives. Every other case keeps `Limit`, so silent cases stay fast and still check the timeout path. I'll add a short comment explaining why the two values differ. The expectations and case names stay as they are.